The start-window entry sequence on the fake view is written out by hand in more than one place: wire dispatch and key presses, create, show, then run the loop. The message-delivery logic is also duplicated between ProcessMessages and RunLoop. I want one shared entry point in the test support, so the copies can't drift apart.

Today FakeView::ProcessMessages and FakeView::RunLoop each repeat the same per-message branch. A Quit message sets terminated, number 0 becomes a key press, and anything else increments handled and goes to dispatch. A fixture and a desk helper also both wire view.dispatch and view.keyPress to a TfrmMainUpdate, then call Create, FormShow and RunLoop. I'll pull the branch into a public Deliver method so both loops share it. That keeps their different stop conditions intact: ProcessMessages drains the whole queue, while RunLoop stops once terminated is set.

For the entry sequence I'll add a free function in the support header that takes the window and the view. A forward declaration of zem::TfrmMainUpdate keeps the header from pulling in the app code, and the source file includes the app's StartWindow header. The lambdas capture the window by reference, which is fine because the window outlives the run in both callers. Behaviour must stay identical, so the existing scenario tests should pass unchanged. A quick check that a queued Quit halts RunLoop with later messages left in the queue would pin down the order.